When a component type (concrete, frame, shutter, flooring) is saved with a description too long for the names of the works derived from it, the save fails whole. The user then gets only a bare database error. The user should instead be told which box is at fault and how many characters it can hold, with focus sent back to the description box.

Today addDerivedWorks builds each derived work's name from the description plus a fixed prefix and suffix taken from setOf(kind).works. It writes these names in one transaction, so a name longer than the WorkName column fails the whole save. The master form has no idea that the description feeds WorkName, or how much room is left there. So it cannot map the refusal back to txtDesc or quote a limit. I want a helper, derivedNameRoom(kind), that reads WorkName's size from the schema through db::findTable("Works"). It subtracts the longest prefix-plus-suffix over that kind's works, since the longest fixed part is what binds. Per the header comment, that comes to 36 for concrete types.

Each form passes this value in a descFeeds entry keyed by "WorkName". The form's refusal handling can then name the Description box and the limit. I compute the limit from the schema rather than hard-coding it, so it follows the column. While I'm touching these forms, keyNumber now returns long long, so the casts in rowSaved go. The test should expect "The text is too long for the field Description, which holds at most N characters." with N equal to the longest accepted length. It should also expect focus on txtDesc, and no rows in the type's table or in Works.